When a peak sits next to the border of the bounds handed to the parabolic fit, the fit keeps the fitted offset within half a cell on that side, so that the result still rounds to the maximum. That is wrong when the neighbour on that side is only margin the caller scored around the rectangle it searched. A peak searched on its own, with its neighbours as margin, then loses most of its sub-pixel offset. Such a peak should keep its whole fitted offset, and the detector's edge flags should describe the rectangle that was actually searched.

Right now the detector sets QIP_PEAK_AT_LEFT, RIGHT, TOP and BOTTOM when a peak lies on the edge of the whole view: x equal to 0 or to the width minus one, and the same for y. qmath_peakDetectParabolicFitSetupArraysUsingBounds does two things. It marks each neighbour valid if it lies inside the bounds, and it then also marks invalid every neighbour on a flagged side. Independently of the flags, it sets params->reach to 0.498 on any side where the position two steps away falls outside the bounds. The brute-force reference in the tests computes flags the same way as the detector, against the view size.

The half-cell reach exists for a reason. If the neighbour on a side sits on the bounds' edge, nothing beyond it can show whether it is a peak, and a caller that re-detects around the rounded fitted position would find nothing. That reasoning only holds when the neighbour is a position the caller searched. When a caller searches a small rectangle and gives the fit bounds that include a margin, the margin neighbours were scored only as context, and nobody will search around them. Clamping towards them throws away a good fit. A peak searched alone is the worst case, because on every side its neighbour is margin.

So I want the flags to mean "this peak lies on that edge of the rectangle searched", and a flagged side to get the full reach. In the detector, edgeFlags gets the searched range x0, y0, x1, y1 in place of the space size. In setup, the reach for each side becomes kMaxFittedOffset if there is room two positions out or if that side is flagged, and kHalfCell otherwise. I looked at keeping the old rule where a flag invalidates its neighbours, but under the new meaning that would be wrong. A flagged neighbour is now real context inside the view and should take part in the fit. At the view border the neighbour already falls outside the bounds, so the bounds check alone covers the case the flag used to cover. The validity test therefore depends only on the bounds. The header comments on reach and on the setup function need rewording to match, as does the explanation at the top of the fit source.

On edge cases: the rectangle can extend past the view, so the searched range has to be clipped to the view. In the reference I compute x0 as the larger of rect.x minus originX and 0, and x1 as the smaller of that start plus rect.width and w. I do this in 64-bit so that large coordinates do not wrap. Flag bits 1 and 32 still mean nothing to setup. Callers that relied on flags to drop neighbours probably need a look, though any that pass the view as bounds should behave the same at the view border.

The brute-force reference in this test file has to produce the new flags, or its comparisons with the detector will fail. I write the clipped range once, outside the scan loop, and compare against it as the detector does.

For the tests, the setup test should check that validity follows the bounds alone, that the values are left untouched, and that each reach is 1.0 when there is a position beyond or the side's flag (2 shifted left by the side index) is set, and 0.498 otherwise. The diagonal-ridge test should run every position both unflagged and with the flag on the side the ridge leans towards. With the flag set, or with room, the fit must step all the way to (±0.65, 0.3). Without the flag at the edge, it must stop at ±0.498, still round to x, take no step, and land on the ridge's highest point along that edge.